The decoder source file doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the case labels inside switch statements line up with the switch itself. Other files in the codebase are being brought in line with the same style, so this file stands out and would keep causing noisy reformatting diffs. Make it conform to the shared style with no change in behaviour.

In this file, the `public:` and `private:` labels in `DecoderRunner` and `JointRunner` start at column zero. The `case` labels in `JointRunner::readInt` are at the same depth as the `switch`. The rest of the project now uses a formatter configuration that indents access specifiers by one space and indents case labels one level inside the switch. This file doesn't match, so every run of the formatter would touch it, and real edits would get buried in whitespace churn. The sibling files in the same effort get matching treatment: `readFirstInteger`'s switch, the access labels in `AsrModelsError` and `TdtDecoderTest`, and the wrapping of long signatures and one-line accessors.

I'm applying only what the formatter produces rather than tidying anything further by hand. That way the file's layout and a fresh formatter run agree exactly. It's purely whitespace. The three branches in `readInt` keep their casts and their int32, int64 and float fallback behaviour, and the member layouts and comments stay as they are. No test is needed beyond the existing suites still building and passing. A formatting check in CI would probably be the right guard to keep the file from drifting again.